The display core's interface has been reorganised: layout control and the picture hand-over to decoding threads are now reached through separate parts of the core, not called on the core itself. The video-to-display benchmark still uses the old flat calls. It also keeps its own private subclass of the core that forces GPU (YUV) mode on or off, and the tests carry an identical copy. The benchmark should build and run against the new interface. It should use the same GPU-switchable bare core the tests use, so the two cannot drift apart.

Today the benchmark declares a local `Core` that derives from `CScreenCore` and overrides `ProbeGpu()` to return a flag from its constructor. `OurPath` and `BM_PacedRatio` then set the core up the same way. They call `CreateFrameBuffers(16)`, `SetLayout(14)` and `SetAvailableMask(0xFFFF, true)` directly on the core, set `m_nDisplayMode` to `kDisplayLive`, and hand `&core` to `CVideoThread` as its display target. After the reorganisation the layout calls belong to the core's layout part. The thread needs the core's feed part, not the core as a whole, so this code no longer fits.

I won't keep a second private subclass here. I'll point `Core` at the shared fake bare core from the fakes headers through a type alias. Its constructor takes the owner and the GPU flag, just as the local class did, so `Core core(owner, true)` and `m_core(m_owner, yuv)` keep working. The rest of the file keeps saying `Core`. The tests already switch to that same fake, so the GPU-toggling logic lives in one place. Then I route `SetLayout` and `SetAvailableMask` through `Layout()`, and pass `&core.Feed()` to both `CVideoThread` constructors. One is the plain one in `OurPath`; the other is the overload with the decoder factory and the `CTurnThreads` pool. `CreateFrameBuffers` and `m_nDisplayMode` stay on the core itself, as the tests still use them there.

I need to check that the include path for the fake resolves from the benchmark target. It probably needs adding to the benchmark's build sources. The benchmark has no assertions of its own. What matters is that it builds, that the YUV and RGB variants still pick the mode the flag asks for, and that frames keep reaching panes. The test fixture already checks `IsYuvMode()` against the flag, and that covers the shared fake.